The archive command-line test that kills a running sync midway starts, signals and reaps the sync process by hand with fork, exec, kill and waitpid. Another test suite already has its own copy of the same child-process handling. I want one shared way for tests to run a shell command as a child, signal it, wait for it with a time limit, and clean it up if a test ends early. The killed-sync test should use it, so that a stuck child cannot hang the run and a failing test cannot leave a stray process.

In KilledSyncLeavesNoneOrAll, each round removes the archive and forks. The child execs /bin/sh -c with a command built by the fixture's Command override, which wraps the archive path in single quotes. The parent sleeps, or in the zero-wait round polls every 1ms until the merge is under way. It then sends SIGKILL and calls waitpid with no limit. A failed fork is never checked: pid would be -1, and kill(-1, SIGKILL) reaches far more than the sync. An early exit from the test leaves the child running. The broker test has a private Child class that does this properly, with a destructor that kills and reaps and a Wait that gives up after a limit, so I am moving it into a shared support header and using it here.

In this test, the Child object replaces the fork, exec, kill and waitpid calls. I call Signal(SIGKILL) and then Wait(std::chrono::minutes(1)), so the reaping step now has a limit. The signal.h, sys/wait.h and unistd.h includes can go. SIGKILL probably still comes in through the support header, but I should confirm that. The old private Child put "exec" in front of every command. The broker test now adds "exec" itself, which suggests the shared Child does not. Here the shell therefore stays the parent, and SIGKILL reaches the shell rather than nimbrel-cli. That needs a look: the test is only meaningful if the sync itself dies. If the shared class runs commands as given, I should add "exec" to this command too.

The Command override only served this test, so I drop it. I build the command from CliFolderTest::Command, with the path quoted by OutArg in place of the hand-written quotes. The Cli override stays as it is. The assertions do not change: integrity_check is "ok" when the archive exists, and the record count is none or all.